The test support helpers only build on POSIX systems. Scratch folders, environment overrides and the isolated settings home all rely on POSIX-only calls and hard-coded forward slashes. Because of that, the settings tests cannot compile or run on Windows, where the lab's existing installations live. We need the shared test helpers to work on both Linux and Windows. Each test should still get its own fresh temporary folder, environment changes should be undone afterwards, and an isolated settings environment should also redirect the Windows user-profile folders, so that settings tests never touch a real user's files.

At present TempDir builds a pattern under TMPDIR (or /tmp when TMPDIR is unset or empty) and hands it to mkdtemp, aborting if that fails. ScopedEnv calls ::setenv and ::unsetenv directly. IsolatedSettings creates the home folder with ::mkdir and mode 0777. TempDir's operator/ joins names with a literal "/". Each of these is POSIX-specific: sys/stat.h, unistd.h, mkdtemp and setenv either do not exist on Windows or behave differently there. The separator would also produce mixed paths in which the Windows settings test expects backslashes.

For the temporary folder I want std::filesystem rather than an #ifdef. temp_directory_path already knows the right base on each system. On POSIX it honours TMPDIR, though probably not in exactly the same way as the current fallback. create_directory returns false when the name already exists, which gives me the uniqueness that mkdtemp provided. I'll generate an eight-hex-digit name from std::random_device and retry up to 100 times, then abort as before. Joining paths uses the platform's kPathSeparator, which I need to confirm exists in the platform header, and the home folder is made with MakeDirectory from the platform layer.

Environment variables go through new SetEnv and UnsetEnv functions in the platform layer. The POSIX version wraps setenv with overwrite and unsetenv. The Windows version uses _putenv_s, which updates the C runtime's copy that getenv reads. One edge case matters here: _putenv_s with an empty value removes the variable. On Windows, then, ScopedEnv cannot restore a variable that was originally set to an empty string; it gets removed instead. I'm accepting that for tests.

IsolatedSettings also has to redirect APPDATA, LOCALAPPDATA and USERPROFILE, pointing them at the same config, data and home folders as the XDG variables. That adds three ScopedEnv members to the header. The Windows settings test should pin down that SettingsFilePath lands under env.config() with backslashes. It should also check the defaults, the length limits, and that an earlier installation's file in the Windows directory is read but never rewritten.